When a held note is slowed to twice its length with no pitch change (speed position +2), the output carries audible noise about 44 dB below the note. Rubber Band's offline engine reaches about 52 dB on the same material. Plain slow-downs at this setting should come out at least that clean, without changing loudness or output length.

Today any non-unity stretch goes through one Rubber Band step: the finer engine, short window, real-time. Up to a stretch of about 1.5 that leaves noise around 60 dB under a held note. Past that it falls to about 44 dB. Splitting a stretch between 1.5 and 2.25 into two steps of its square root keeps each step in the clean range. Each step runs on its own thread, but the work doubles. So I apply the split only to plain slow-downs. A shifted note at 44 dB already beats the offline engine, and a plain one does not. Stretches above 2.25 still take one step.

The test renders a five-harmonic 220 Hz tone at twice its length. It checks that the output is exactly twice the input's length, that the harmonic-to-noise ratio is above 55 dB, and that the mid-section RMS stays within 0.5 dB. I quantize the tone to 16-bit levels. With no noise floor at all, the finer engine's phases probably wander on exact harmonics at any stretch, and the measurement would fail for the wrong reason.